Several end-to-end test files each carry their own copy of the same helpers. One polls a simulated panel's PNG until a check accepts it. Another counts the share of dark pixels in a region. The sync-link test is one of them, and it also keeps its own way of building panel file paths. The copies have already drifted apart in signature and region handling. That makes the tests harder to read and means a fix to the polling or pixel logic has to be made in several places. The sync-link test should use the shared panel helpers the other e2e suites use, and its checks should behave exactly as before.

Right now the sync-link test defines a few things at file scope. `waitForPanel` takes a `Sign` and a port and loops up to `kShowMs` in 200 ms steps. Each pass checks that the panel PNG exists, loads it and runs the caller's check. `darkShare` samples every fourth pixel in a rectangle and counts values whose low byte is below 128. The `Sign` struct also has a `panelFile` method that builds the path as `panels + "/panel<port>.png"`. These, together with the `darkRight` lambda's `const tImage&` parameter, are the only reasons the file includes `<functional>`, `<thread>` and `tImage.h`.

The same loop and the same pixel count appear in the other e2e files, each copy a little different. One version has a fixed y range. Another has an optional out-image. Another takes the whole image minus a margin. The other suites are moving onto shared `e2e::waitForPanel` and `e2e::darkShare` helpers from `sim_panels.h`. The shared `waitForPanel` takes a panels directory, a port, a check and a timeout in ms. The shared `darkShare` takes an image plus x0, y0, x1, y1. This file's `darkShare` signature already matches, so switching it over is almost mechanical.

The helper takes a directory string rather than a `Sign`. So at each call I pass `source.panels` or `drain.panels` and give `kShowMs` explicitly. I could have kept a thin local wrapper taking a `Sign`, but it would only forward two arguments. Once nothing uses `panelFile`, I drop it from `Sign`, so the file-naming rule lives in one place. I also remove the now-unused includes. `tImage.h` presumably comes in through `sim_panels.h`, because the `darkRight` lambda still takes a `const tImage&`. I should confirm that header really exposes `tImage`, or the lambda won't compile.

The `darkRight` thresholds stay as they are: the right half above 0.99 dark, the left half below 0.01, with 16-pixel margins. The shared `darkShare` returns 0 when nothing is sampled, the same as the local version. The panel check, the "sync: try to sync" wait and the "prxy: try to show synced image" check keep their existing roles. I need to verify that the shared helper still polls every 200 ms and still treats a missing or half-written file as "not yet" rather than a failure. If it does, the test's timing and flakiness profile are unchanged.

No new test is needed. This test should still pass unchanged against the same binaries: the source's panel 0 and the drain's panels 0 and 1 each show the dark right half of `quadrants.png`. If it regresses, the likely cause is the move to the shared helper, most probably a swapped coordinate order in the `darkShare` calls.